Large position tables read the first slot of every lookup, and on a multi-gigabyte table almost every fresh lookup misses the cache. Most of those reads are wasted, because the slot was never used. Lookups that land on a slot that has never held anything should be answered without touching that slot's memory. The table must stay correct through the ways it is rebuilt. A table restored from a saved image must still find every entry it holds, and a cleared table must find nothing old while storing new entries normally.

Today `PositionTable` skips slots only at page granularity: `written_` records which pages were ever touched, and `prefetchChild` and `unwritten` avoid reading a slot on an unwritten page. Once filling starts on a large table, nearly every page is written, so every probe reads its first slot even when that slot is virgin. I want a per-slot record of used slots, kept only when the table is large enough to fill (the same `FILL_MIN_BYTES` condition that sets `fillTrigger_`), so its memory belongs in `bytesFor`. When a probe's first slot has no bit, it is virgin and can be answered from the bit alone. The bit array is far smaller than the entries, so it is much more likely to be cached.

The bits only make sense once filling begins. Before that, the page check already covers things, so I turn the bits on at the fill trigger. At that moment I seed them from every written page with `forEachWritten`, marking the slots that overlap each page. That is conservative, since slots on written pages may still be virgin, but a false "maybe used" costs only a read. The dangerous cases are the paths that put entries in without going through `takeSlot`. `restoredEntries` copies an image straight into memory, so it has to clear the bits, turn them on and note every non-virgin slot. `clearEntries` has to reset them, or old bits would linger. The extra cost there is just wasted reads, but reset is the right state. `release` frees them. In `takeSlot`, a written slot without a bit can be overwritten whole before it is read.

The test builds a table just under 16 blocks, large enough to keep the bits. It stores 50,000 entries and checks that filling has started, then copies the raw entries into a second table and calls `restoredEntries`. Every key must be found with its depth. After `clear`, nothing is found, and fresh stores are found again.